Every file is decoded and converted to one fixed output rate the moment it opens, before anyone knows how it will be played. So a 96 kHz or 48 kHz file is always resampled, even when the output could switch to the file's own rate and play it untouched. I want the rate a stream is decoded at to be settled when it is played or queued, not at open. A file the output can follow should reach it unconverted, and others still converted.

Right now `Decoder::open` takes `outRate` and stores it straight into `m_outRate`. `start` then calls `adoptFormat`, which decides whether a resampler is needed against that rate and, if the converter cannot load, fails with `libswresample.so.4` or `ResampleModuleError()` as the missing module, depending on `resample`. The first chunk is decoded during open. The library opens with the output's `rate`, so the choice is locked in at open. That is too early: the opener runs before the stream is played or queued, when the output might still take the file's own rate.

I'll let open take 0 to mean "the file's own rate": remember it as `m_askedRate` and set `m_outRate` from `m_openRate` once the format is known. I'll also add `convertTo(rate)` to switch the output rate afterwards, rather than closing and reopening the decoder. Reopening would probe and decode the first chunk all over again. Within `convertTo`, a rate that is zero or unchanged does nothing. If `adoptFormat` fails, I restore the old rate and run `adoptFormat` again, so the decoder stays as it was and the call returns false. I also have to deal with the chunk primed at open. If it was kept at the file's own rate and nothing is pending in `m_mixed`, it can probably go through the new converter as-is. If it was already converted at the old rate, the simplest correct fix is to seek back to frame 0 and decode it again. `m_flushed` resets either way.

The library side needs a step before the first fill that picks the stream's rate. If the stream should keep its own rate but the output is elsewhere, it waits. A missing converter should end the stream like a file with no more to give. Tests should check that open with 0 reports the file's rate, that a conversion right after open yields the first chunk at the new rate, and that a failed conversion leaves the rate unchanged.